The telephone state structs (the panel, the incoming-call dialog, the outgoing-call dialog) name their fields after widgets: Shape, ShapeHl, Sluchatko1Down, Vyzvaneni1Down, Label2, Button1Caption, BitBtn1Enabled, Timer1On and so on. Someone reading the telephone logic has to map each widget name back to what it means before they can follow a condition. The fields should be named for what they hold, such as the caller's words, the answers offered, whether the handset is lifted or whether the dialog closes once the reply has been spoken. Behaviour must stay exactly as it is.

Right now TelephonePanel, IncomingCallForm and OutgoingCallForm are plain data kept by the telephone logic and read by the windows. Their field names copy widget names. In the panel, ShapeLit and ShapeHlLit hold the lamps, Vyzvaneni1Down is the ringing key, Sluchatko1Down is the lifted handset, and PageControl1Underlined is the silent ring. In the dialogs, Label2 holds the caller's words, Button1Caption and Button2Caption hold the two answers, Timer1On means the dialog closes or the message goes out once speech ends, and Label4 and Label6 hold the message and the reply. The comments already explain most of them, so the meaning exists but sits in the comments instead of the names.

That forces a translation in code like stationCallsPlayer, which checks IncomingCall.Button1Visible to decide whether a call is already showing. It really means "the first answer is already offered". offerAnswered tests whether Label6 contains "Čeká se". The logic reads well once the names say what they mean. So I'll rename: CallerWords, FirstAnswer and SecondAnswer, FirstAnswerShown and FirstAnswerEnabled with their second counterparts, ClosesWhenSpoken, MessageText, AnswerText, CallButtonEnabled, CancelButtonEnabled, SendsWhenSpoken. In the panel the names become LineKeyLamps, PostKeyLamps, RingKeyDown, HandsetLifted and PageCaptionsUnderlined. I'm keeping the element types and array sizes (11 and 7) and the defaults unchanged, and ReplyAccepted, Kinds, Trains, Hour, Minute, ListsEnabled and TimeEnabled already read well.

I'm leaving the widget members in the windows alone (Label2, Button1, Timer1 in IncomingCallWindow::Refresh), and handler names like IncomingButton1Click and IncomingTimer1Timer too. Those names belong to the window and its event wiring, and renaming them would spread much further. The Refresh method simply maps the well-named state onto its widgets, and that is where the widget name belongs. Renaming the handlers could come later if it's wanted.

The lamp arrays need one detail spelled out. The old comment described them by widget suffix ("Shape" + (2n − 1) red). Without those names I need to say it directly: key n has lamp 2n − 1 red and lamp 2n green, and element 0 is unused. The indexing code must not move, or the lamps shift colour. So I won't reindex anything, only rename.

Every user of these fields has to follow. That includes showCallerWords, takeAcknowledgements, answerShown, offerAnswered, the AnswerStationCall/AnswerPostCall/IncomingCallClosed handset updates, the incoming button and timer handlers, buildOutgoingMessage, OutgoingKindChosen and the window Refresh methods. The main window's lamp and key drawing probably reads the panel fields too, and any outgoing-dialog code that touches Timer1On or BitBtn2Enabled needs the new names. The compiler will find every leftover, since the old names disappear.

No behaviour should change, so the existing tests are the guard once their field references are updated. It's worth having a test that answers a station call and checks HandsetLifted goes true and returns false after IncomingCallClosed. Another should check that the first answer is shown but disabled until speech goes idle and IncomingTimer2Timer enables both answers. A third should confirm that choosing the first answer sets ReplyAccepted and ClosesWhenSpoken.